The orders screen's bulk-cancel confirmation is a hand-built dialog with its own button names, unlike the other confirmations in the app. It should go through the shared confirm flow. That way its buttons, its danger styling and its behaviour match the rest, and tests can find them by the usual names.

Right now, choosing "cancelled" as the bulk target builds an AlertDialog by hand. The screen sets the object name to bulkCancelDialog and adds two actions named bulkCancelNo and bulkCancelYes, the second marked Danger. It shows the dialog through app_sheet::showAppDialog and then unpacks the optional Result with toBool. Other confirmations, such as dispatch and cancel-shipment in the order detail, are moving to kit::confirm, whose buttons take the dialog's name plus "Ok" or "Cancel". I'll switch this screen to kit::confirm from ui/kit/ask.h. I'll pass the object name and the "تراجع" cancel text through ConfirmOptions, and set the destructive flag for the "ألغِهن" button. Awaiting it gives a plain bool, so the guard becomes `!self || !yes`.

The button names are now derived from the dialog name, so the orders test must click bulkCancelDialogCancel and bulkCancelDialogOk instead. The test should still check three things. Backing out closes both the dialog and the status sheet. No PATCH goes out. Confirming produces the success snack.